The load generator's slow-client run reports "slow.close_s" as the time from the start of the feed to the last slow client being closed. That figure is not the server's stall time-out. It also counts the seconds a client kept accepting bytes before its buffers filled, and that can be long when loopback send buffers grow to megabytes. We want "slow.close_s" to measure the real delay: from the last byte a non-reading client took to the moment it was closed, taking the worst case across clients. The old from-feed figure should still be reported under a separate name.

Today CheckSlowClosed polls each slow client, meaning one with no Reads and an open Fd, for POLLRDHUP. When one has hung up or errored, it closes the client, bumps SlowClosed_ and stamps LastSlowClosed_. RunSlow then reports SecondsSince(FeedStart_, LastSlowClosed_) as slow.close_s. That mixes two different spans: the time the client kept draining into kernel buffers, and the server's time-out after it stopped. The server side is being changed too, so that its stall watch counts the time-out from the client's last byte rather than from when the socket first looked full. The client measurement has to match that.

The client cannot see what the server sent. It can see its own receive queue, though. On every check I read FIONREAD for each slow socket. If the count differs from the stored Queued, the client took more bytes since the last check, so I update Queued and set LastTaken to now. When a close is detected, the delay is measured from the later of LastTaken and FeedStart_. A client that took nothing after the feed began has a stale or default LastTaken, so it is measured from the feed start. I keep the maximum in SlowCloseAfter_. I capture now once per call so the stamps and the close time agree. The old metric moves to slow.close_from_feed_s.

The measurement's resolution depends on how often CheckSlowClosed runs, which probably needs a look. The change also needs the new Queued and LastTaken fields on TLoadClient, and SlowCloseAfter_ on the generator. A failed ioctl simply leaves the state unchanged. A test should pin down that slow.close_s stays near the server's time-out even with large loopback buffers, while slow.close_from_feed_s is greater than or equal to it.